The dialog test file has become hard to read and maintain. Several tests catch a host error by hand just to check its number. List-message checks go index by index, so a failure does not show which lists were touched. Section banner comments add clutter. The older-Word style-list case is a separate test that repeats most of the source-click test with less coverage. I want the same behaviour checked in a shorter, clearer form. Older Word should get every assertion newer Word gets, and failures should report whole lists instead of one element at a time.

Today the dialog tests check a raised host error with a hand-written block: a try, a FAIL if nothing is thrown, and a catch that compares e.number(). LoadWithoutTheAddInFailsAndStaysHidden does this for kErrObjectNotSet. The tab-stop check first asserts three messages, then compares stops[0].list, stops[1].list and stops[2].list one at a time. The horizontal-extent checks in the long-name test assert a size of 2, then check list names and args per index. The description caption is built from three named strings joined with "\r\n\r\n". Banner comments such as "---- the style list" divide the file.

The main cost is noise, but there is a diagnostic cost too. A size assertion that fails shows only a count, not which lists sent messages. Comparing the whole vector of list names against a Strings value shows both sides on failure. So I will add a small static Lists helper to the fixture that maps FakeUi::ListMsg entries to their list names. For tab stops I will compare Lists(stops) with lstSourceDocs, lstTargetDocs, lstStyles, then loop over the messages to check that every args vector is 2008, 2036. The extent checks get the same treatment: an ASSERT on the list names, and then a loop checking each args value.

For the error number I will use engine::testing::ErrorOf from engine/test_support.h, which takes a lambda and gives back the error number. The same rewrite goes into the connect, list box, quicksort and registry tests, so each of those files needs that include as well. EXPECT_THROW is not enough because it ignores the number. I still need to check what ErrorOf returns when nothing is thrown. It should be a value that cannot equal a real error code, or the "loaded without a connection" failure is lost.

The separate older-Word test, OlderWordListsEveryNamedStyleWithTwoBlanksOfRoom, is really the source-click test with build "9.0.2720" and two blanks instead of three. I will fold it into ASourceClickListsItsParagraphStylesInCollectionOrder. That test will loop over the pairs ("11.0.8169", 3) and ("9.0.2720", 2), with SCOPED_TRACE(build) so a failure names the build. Older Word then also gets the status-bar reset, the Has checks, the unselected ListIndex and the no-message-shown check. Newer Word gains the horizontal_extent field check that only the older test had. A short comment above the test will explain the blank counts.

The merged loop has edge cases. SetUpSource runs twice in one fixture, so it must cope with being called again; probably it reopens the documents, but I need to confirm that. Messages accumulate across iterations, which is why only extents.back() is read, and that last entry should be the fresh lstStyles one. fake_.ui.shown has to stay empty through both passes, and "left over" is set again each time so the status-bar reset is tested for each build. The caption becomes one concatenated literal, which is easier to compare with what the form sets. Dropping the banners changes nothing at runtime.

What the tests must still pin down is unchanged. Tab stops go to the three lists in that order with 2008 and 2036. Extents go to source then target, and the Normal entry is not measured. A long name widens both lists to its length plus three. A load without the add-in raises kErrObjectNotSet and leaves the form hidden. Each build sizes the style list to the widest name plus its own blank count.